The test sources have drifted from the project's formatting conventions. In several files the includes are out of alphabetical order: the console and keys headers sit before the cfgfile headers. Some long initializer lists and declarations also run past the line width, with many items crammed onto each line. The code reads unevenly, and running the formatter over these files gives a noisy, unrelated diff that buries real changes in review. The goal is to bring these files in line with the standard formatting so that they pass a formatting check cleanly and diffs show only real changes. Behaviour must not change.

In this round-trip test file, the includes list clsCfgBuilder first, then clsConsoleLexer and clsGameKeys, then the cfgfile headers and scratchFolder. That breaks the alphabetical grouping the formatter enforces, because "console" belongs after "cfgfile" and "keys" after "definitions". The same misordering shows up in the document test and in at least two other sources. That suggests the includes were moved by hand at some point and never re-sorted. The `radios` vector and the `pieces` vector in anyFileBindsTheSameAfterSaving are packed onto long lines that the formatter would split.

I plan to apply the formatter's output rather than hand-tune the layout. Hand edits would drift again on the next run, and the point is that a formatting pass over these files becomes a no-op. The formatter puts `radios` one string per line, because the list no longer fits within the continuation. It turns `pieces` into an aligned table of seven columns. That looks unusual, but it is what the formatter produces for a brace list that gets broken up. I accept it rather than fight it with format-off comments, which would spread.

The real risk is semantic. Reordering includes is only harmless if no header secretly relies on another being included first. clsConsoleLexer and clsGameKeys now come after the cfgfile headers, so any header that used to see them implicitly would now fail to compile. That needs a build to confirm. For the vectors, I have to keep every element and its order exactly. The random generator picks from `pieces` by index, so a dropped or moved entry, such as one of the two `"\""` entries or the repeated `"bind "`, would quietly change what the 500 seeded cases generate. The strings with escapes, like `"\xE9"`, `"caf\xC3\xA9 x"` and `"x\ty"`, have to stay byte-identical.

No new test is needed. The existing suites are the check. The round-trip test, the document edits test and the builder tests should all behave as before on every seed. The other files that change in step, namely the document test, the builder test, another test source and the key-edit source, get the same include sorting or line wrapping, so the whole tree is clean under one formatting pass.